In the lobby dialog, the label and the switch choice on each preference row, and on the "send to:" row, do not sit on the row's middle line, so the text looks misaligned against the row and its neighbours. Both the label and the shown choice should be vertically centred within their row, so the rows read cleanly.

Today DlgLobby builds each wish row as a SignedSwitchControl with SetSizes(120, 30, 70, 30), and the "send to:" row with SetSizes(110, 32, 220, 32). Nothing sets a vertical text style on the label or on the switch, so both probably fall back to a default that is not the middle. In a 30- or 32-pixel row, the label and the Yes/No or recipient text then sit off the centre line. I want both parts centred, so I give each its Style::TextMiddle through GetLabel() and GetSwitch(). The same two calls are needed at both places, so a small helper, CentreOnRow, beside ResetSwitch keeps the two sites matching.

I set the style right after SetId and before ResetSwitch and PlaceLeftTop. Whether a later reset or placement clears styles still needs a look. It is also worth checking whether other SignedSwitchControl rows in the project should get the same treatment. A check should confirm that on every wish row and on the send-to row, both the label and the switch have TextMiddle set, and that changing the choice keeps the text centred.